The Wine-based tests and the end-to-end tests each carry their own copies of the same child-process helpers: waiting with a timeout, ending a child, spawning with an environment, and reading a file. They also create and clean up temporary folders under /tmp by hand. The copies drift apart, and folders can be left behind. Both suites should share one set of test support code, and every temporary folder should be removed reliably.

This header declares RunWithin for its callers and includes the virtual display header from tests/e2e. Its source file has private WaitWithin, EndChild, Spawn, ReadText and MakeFolder helpers. The virtual display code has its own near-identical WaitForChild and a hand-rolled file read in Printed. SoundServer and WineShow keep bare folder strings, which the source probably fills through MakeFolder and has to remove itself. I am moving the process helpers into a shared tests/support child_process header, moving virtual_display there too, and adding a ScratchFolder type that makes a folder from a prefix and removes it in its destructor. RunWithin's declaration leaves this header, so its callers now get it from child_process.h.

In SoundServer and WineShow, a ScratchFolder member comes before the folder strings, and folder_ or root_ is initialised from scratch_.path(). Members initialise in declaration order, so the scratch member has to stay declared ahead of the string. Any manual mkdtemp and remove_all in the constructors and destructors can then go. ShowProcess needs care: it removes a folder the caller gave it, but one it made itself goes away with its own ScratchFolder. An empty path still has to count as failure. Tests should check that the folders disappear after each object is destroyed.